When a wave file's data chunk declares more audio than the file actually holds, the run report still states the total length taken from that header as if it were known. It should only count a total as known when each input's stated length is borne out by its file. Otherwise users see a misleading "of N seconds" figure for a truncated or piped file.

Today the input source interface only offers lengthKnown(), which for wave input is always true, so the report's secondsTotal is built from frameCount() even when that count comes from a header claiming more than the file holds. I want a separate question, "is the stated length trusted", which by default falls back to lengthKnown() so FLAC and other sources keep their present meaning. The wave source answers it from its reader's declaredLengthHeld(), and it counts as trusted when there is no reader at all. The wrapping source that sits over another input forwards the question, because otherwise the wrapper would hide an untrusted inner wave input.

I keep this apart from lengthKnown() and don't overload it. Other code probably uses lengthKnown() to decide whether to repeat a carrier, and an oversized header still gives a length, just not one to rely on. In the runner, totalKnown depends on the modulator always. It depends on the carrier only when the carrier is neither built in nor repeated, since only then can it be the shorter input that sets the total. Tests should cover a wave file whose data chunk declares more than the file holds: for the modulator, and for a non-repeated carrier, it should give totalKnown false. A repeated or built-in carrier should leave totalKnown true.